Both platform variants of OutputFile::Commit carry identical, hand-copied logic for flushing and closing the output stream and recording the first errno that occurs. The copies could drift apart, so a fix made in one would silently miss the other. The flush-and-close error handling should exist once and be shared by the Windows and POSIX paths. Behaviour must not change.

Right now each Commit, the Windows one that renames via MoveFileExW and the POSIX one that uses std::rename, takes file_ with std::exchange and calls std::fflush. It saves errno if the flush fails, then calls std::fclose and keeps its errno only when the flush had succeeded. It then calls Failed when the error is non-zero. The four lines are copied exactly between the two #if branches. I'll move them into a small free function in the anonymous namespace above the #if defined(_WIN32) block, so both branches can reach it. It returns 0 or the first errno, and each Commit becomes one if-with-initializer that calls Failed on non-zero. I'm keeping the error return rather than having the helper call Failed itself, because Failed is probably a member or per-platform helper and the reporting should stay with Commit.

Some details must hold. fclose must always run even when fflush fails, so the stream is never leaked. The flush errno has to take priority over the close errno. errno has to be read right after each failing call, before anything else can overwrite it. file_ still has to be nulled before the helper runs, so the destructor will not close the stream a second time if Failed throws. Existing tests on write failure, such as a full disk or a closed handle, should still report the same message, and a normal commit should still produce the target file.